The resource-use analysis (which storage images are read or written, how textures are sampled, and where textures and samplers reaching a combination come from) lives inside the big ShaderSpirv class as protected members and mutable maps. Each output has to drive it through that class. We want this analysis to be its own unit per output, reading the module only through the output's lookups, so the class shrinks and the analysis can be used and tested on its own.

Today ShaderSpirv::get_target_variable follows loads and access chains through operand 3, and stores through operand 1, until it reaches an OpVariable. It gives up after at most indices.size()+1 steps and returns the end iterator. find_texture_variable peels up to 8 layers of OpSampledImage or OpImage through operand 3, then calls get_target_variable and returns the variable's result id, or 0. The new resource-uses class holds no reference to ShaderSpirv, only to ShaderSpirvLookups and a work counter beside its own maps, so it cannot call these ShaderSpirv members. I am moving both walks into ShaderSpirvLookups, where the step bound reads module.indices.size() instead. The ShaderSpirv versions become thin forwards, so existing callers keep the same behaviour. I prefer this to copying the walks into the new class, because two copies would drift, and the lookups already own get_target.

Elsewhere, find_resource_uses becomes ShaderSpirvResourceUses::find. get_value_place and the other place functions move with it, calling lookups.find_target and lookups.get_target_type, and is_value_word is now qualified as ShaderSpirv::is_value_word. The lookups header needs declarations for both new methods. A test should check four things. A load through an access chain to a variable returns that variable. A store resolves through operand 1. A sampled image built on an OpImage still reaches the texture variable. A chain that ends in a non-variable gives end, or 0 from find_texture_variable. Results should match what the old ShaderSpirv methods returned.